The answering machine has no way to use caller ID. A user whose modem can report who is calling wants to turn that on from the profile's MODEM section. When it is on, the caller's number and name should appear in the ringing status and be kept with the recorded message. It stays off by default, and a value the profile cannot use should be reported rather than silently guessed.

LoadSettings reads each MODEM key through profile.GetInt or GetString. It passes the raw integers through note.Number, and range-checks them with note.Position, whose message says which value is used instead. ModemSettings is gaining a bool callerId. The natural source is a CALLERID integer that becomes true only when it equals 1. I keep the raw int alongside the bool so it goes into the same note.Number list as RINGS, DELAY and ACTION. I also give it its own note.Position with bound 1 and the text "caller ID stays off", which matches how SPEED, TYPE and DELAY are checked. A stray value such as 2 then both leaves the feature off and produces a note, instead of being coerced without warning.

The real work is elsewhere. The view sends the dialect's caller-ID command, collects the lines between rings and stores the text on the message. The simulated modem emits DATE, TIME, NMBR and, when the caller has a name, NAME after the first RING. Tests should pin down four things: CALLERID=1 turns the setting on, a missing key or 0 leaves it off, an out-of-range value leaves it off and produces the note, and with the setting off the simulated modem records that caller ID was not sent.